The report writes some captions as literal text that the forms and other tables also spell out, such as the core volume row and the clamper's fast-diode resistor rows. Copies can drift apart and miss the shared English translations. Every program should show one consistent wording.

Right now CoreGroup in the report writes "Объем сердечника, Ve" by hand, and the core form and the PFC result table hold their own copies. The shared caption header is gaining a core volume constant with an English pair in SharedCaptionsInEnglish, so I point the report row at caption::kCoreVolume. In ClamperGroups, the slow-diode rows already go through the result helper keyed by clamperid. The fast-diode rows still use literal "Сопротивление резистора" / "кОм" and "Мощность на резисторе" / "Вт".

I could add separate fast ids to the clamper result table, but under the "Параметры резистора с быстрым диодом:" sub-heading the rows mean the same thing as the slow ones. So I reuse clamperid::Rslow and clamperid::Pslow and pass out.Rfast and out.Pfast, with a comment saying so. I should check that result takes its caption and unit only from the id and does not also tie in anything slow-specific. A test should check that the fast rows show Rfast and Pfast with the same captions and units as the slow rows, and that the core volume row's text equals the shared constant.